Two test files each carry their own private helper that splits a QString into a list of Unicode code points. The copies differ in name and style but do the same job. Tests should share one definition so surrogate handling cannot drift between them.

In this test file, codePointsOf walks the string one UTF-16 unit at a time. When a high surrogate is directly followed by a low surrogate, it combines the pair with QChar::surrogateToUcs4 and skips the second unit. Anything else, including a lone surrogate, goes in as its raw unit value. Another test has a function called codePoints that does exactly the same with slightly different code. Tests that compare code-point counts before and after conversion depend on this treatment of lone surrogates, so two copies could quietly diverge. I'll move a single codePointsOf into a shared test header, CodePoints.h, and include it in both files. Both copies already agree on semantics, so this is purely a move. The other test's call sites switch from codePoints to codePointsOf.

I'll keep the name codePointsOf from this file, so only the other file's calls change. The header probably needs to be inline or namespaced so including it from several test translation units doesn't cause duplicate-symbol link errors. I'll check how the test targets are built. Existing cases already cover lone high and low surrogates, U+0000, and non-BMP text. Running them after the move confirms the behaviour is preserved.